Today a UARTInterface can only reach a device that hangs off a local COM port or tty. I want to be able to reach a board that is plugged into another machine. That machine runs vorn-serve, a server in front of the bridge. The user passes a port name of the form socket://HOST:PORT, which a user has to type by that name, and gets the same Device, the same frame exchange and the same error messages as with a local port. This has to work on both the Windows and POSIX builds.

When the connection drops, a call should fail promptly instead of hanging. An open should be refused clearly when nobody is listening, when the port number is missing, when the baud is invalid, or when the server is full.

Right now the Win32 file does three things. It opens `\\.\COMn` with CreateFile. It implements purge_input, purge_output, write_some, clear_errors and read_some in `detail` against a HANDLE. It turns GetLastError codes into text with its own local `system_text`, built on FormatMessageA. The exchange code in send_request builds a `detail::SerialPort{handle_, path_, baud_}` and calls those free functions directly, so nothing in that path can reach anything but a tty.

I want socket:// to run through the same exchange, so the framing, timeouts and error wording stay identical. The plan has four parts. First, SerialPort gains a fourth member, a pointer to a SocketLink. Second, the tty functions move into `detail::tty` and are collected into a `detail::tty_layer` SerialLayer table; a socket link will presumably provide its own table. Third, UARTInterface holds a `std::unique_ptr<detail::SocketLink> socket_`. Fourth, the constructor checks `detail::is_socket_name` before doing any COM-port work. When it matches, the constructor opens the link and stores path and baud. It sets handle_ to INVALID_HANDLE_VALUE, or to -1 on POSIX, where it also records owner_pid_.

I prefer a function table to an Interface subclass. A separate subclass would duplicate the exchange logic and drift away from the serial path. Winsock error text needs the same FormatMessage conversion, so system_text moves to a shared Win32 header as `detail::system_text`. That header also takes over the NOMINMAX and lean-windows setup, so every Win32 source includes windows.h the same way.

Edge cases. The destructor must return early when socket_ is set: there is no handle to purge or close, and the unique_ptr closes the link. On POSIX that early return has to come before the owner_pid_ check, so a forked child also just drops its connection. The direct tty::purge_output call in the destructor now passes nullptr as the socket pointer. The dispatch inside send_request and read_at_least, and socket_link.hpp itself, still need a look to confirm they pick the layer from port.socket. Device also gains transport() so vorn-serve can relay whole frames.

Tests should run against a native TCP peer. They should pin down an echo and custom payloads of 0, 1 and 128 bytes. A 129-byte payload should fail with "data too long". After the peer hangs up, a call should fail with "read failed" or "write failed" in under a second. Opening should fail with "couldn't open COM port" when nobody is listening, when the port is missing, and when the server is full. Baud 0 should fail with "couldn't set COM state". Opening again after the busy refusal should succeed.